The restore window and the order history window read the wall clock themselves. The order desk has its own clock, and a test or a demo can set that clock. So the folder set aside during a restore, and the date stamped on an order's status change, can disagree with the desk's notion of "now". Both windows should take their time from the desk's clock, so that everything the desk stamps stays consistent and can be controlled in tests.

At present FrmAterstall::cmdAterstall_Click passes QDateTime::currentDateTime() to office::restoreBackup, and that time names the folder set aside during the swap. FrmOrderHistory::changeStatus does the same when it calls core::changeStatus. The desk's OpenOrder carries a Clock, but that clock yields only a date, so the backup menu has to combine today() with QTime::currentTime(). These windows therefore bypass the injected clock, and no test can pin the times they stamp.

The fix starts in core::OpenOrder. Its Clock should return a QDateTime. When none is given, it falls back to currentDateTime. Internal callers such as startNew and startFrom switch to a today() helper that takes the date from that clock. Then the clock itself can be handed out. FrmAterstall::open and its constructor take an OpenOrder::Clock, keep it in m_clock, and call m_clock() at restore time. FrmOrderHistory gets the same treatment. FrmMain passes m_order->clock() to both windows. The backup menu can call the clock directly instead of stitching a date and a time together. I pass the Clock callable, not the OpenOrder, so the windows need no tie to the open order. I call it at the moment of the action rather than once at construction, so a window left open for a long time still gets the current time.

The parameter goes before the defaulted parent, so every caller has to supply a clock. The call sites in FrmMain are the ones I know about, and any others still need a check. A test should give these windows a fixed clock and check two things: that the restore names its set-aside folder from that clock's time, and that a status change is dated by it.